Report commands that build a long report can have their request cut off by the reply time-out, which leaves the user with a truncated or failed report preview. Every report command should wait for the service to answer in full, however long it takes.

Each report action in the main window sends its request through the ServiceCaller, opens any modal dialog it needs, and then shows a preview. Today the calls from the test double carry no options, so I have no way to tell whether a report call waits without a time-out. A slow report can therefore be abandoned mid-way. The fix I want is a per-call option, waitUntilAnswered, passed through Call and CallForBytes, so that report requests opt out of the time-out while ordinary calls keep it. A global switch would be simpler, but quick lookups should still fail fast.

The recording caller has to forward the options and record the flag for each call. CallServer has no options, so it records false. In the table-driven test I clear that record together with the calls for each case. I then assert that the last call made by the command waited for its answer. Checking the last call rather than every call is deliberate, because a command may do quick lookups before it sends the report request. The report code itself still needs a look, to confirm that each command sets the option on its final request.